The end_then_read_probe tool ends a request, then prints its status and each read, and after those it prints a closing "total BYTES" line. That last line only repeats what the per-read lines already say, and it makes the output harder to compare line by line. The output should be just the end, status and read lines, and the header comment should describe exactly that.

Right now Probe keeps an unsigned long total. It adds each read's got to it, whether or not InternetReadFile succeeded, and prints "total %lu" once the loop ends. Every read already prints its own "read OK COUNT ERROR" line, so the total is the sum of COUNT fields that are already in the output. Anything that reads the output can add them up itself. The trailing line also breaks the simple pattern of one line per operation. On a failed read it quietly sums a got value whose meaning is not clear. I'd rather drop the line than keep it and document those cases, because the per-read lines already carry the full story.

So I remove the total variable, the add inside the loop and the final printf, and I update the header comment to list only "end", "status" and "read" lines. The stop rules stay as they are: break on a successful empty read, at most three empty reads in a row, at most 100000 reads. Whatever script or test parses this probe's output probably matches on or reads the "total" line, so that still needs a look and an update. A test should check that the output ends with the last "read" line and has no "total" line anywhere.